Tests and benchmarks still set up and inspect data by running free-form SQL straight on the shared database handle. They delete Ini rows, insert rows, create triggers and count open stays this way. The database handle should no longer be a place where any code can run arbitrary SQL. Any raw statement should have to go through one explicit route that is easy to find and review. This file's settings tests need to keep doing the same setup, cleanup and checks through that route, so they still build and still test the same behaviour.

Right now the settings tests call kp::Db().query and kp::Db().execute with literal SQL and bound values. LoadTable reads the current value1 for a KEY1/KEY2 pair and keeps it. It then either sets the setting or deletes the row, checks load(), deletes again, and restores the old value if a row had existed. WaitZeroTurnsTheFullWindowOff and OneLogLinePerFallback delete Ini rows by KEY2 before loading. None of this goes through typed settings calls. The tests reach for the raw SQL surface of the Database object directly.

The reason to change this is that raw, ad-hoc SQL on the database handle is being pulled behind a dedicated door. Probably query and execute on Database are being narrowed or moved, so these call sites have to switch. I will wrap the handle at each use, as in kp::RawSql(kp::Db()).query(...), and include its header. I considered two other routes. One is making the test fixtures friends of Database. That does not scale, because the same pattern shows up in several fixtures and in a benchmark that runs raw inserts inside a kp::Transaction. The other is adding more fixture helpers like setSetting for every delete. That just scatters SQL into helpers and hides it again. A small wrapper around the existing handle keeps each raw statement visible and searchable, and it changes no SQL text or parameters.

The edge cases are about lifetime. The wrapper is a temporary built for one call. It must not own or reopen the connection, and it should work on whatever connection kp::Db() returns, including inside an open transaction elsewhere. In LoadTable, the rows result is used after several more statements run. The returned Rows therefore has to be a value that outlives the temporary wrapper, with empty() and rows[0][0].toVariant() behaving as before. The bound-parameter form with {c.k1, c.k2} must keep working.

Other test files and the benchmark need the same switch and include, so every direct raw call moves over together. These tests should pass unchanged in meaning: the same fallbacks logged once, the same anotherWindows results, the same restore of old values. The wrapper's own tests should pin down that parameters bind, that execute errors still surface, and that query results come back by value.